The print-template header names its types inconsistently. Some carry a Delphi-style "T" or "Txx" prefix: the parameter list alias, the bound statement, the font style, and the footer slot and row types. Others do not. These should have plain, consistent names so the code reads uniformly, and every use, including the tests, has to keep compiling.

The header declares several helper types with leftover prefixes: a list alias of TSqlParamList entries used for template parameters, a struct holding Sql and a QVariantHash of Params that BindTemplateParams returns, a bold/italic style struct, and the footer slot struct and row enum. I am renaming these to SqlParams, TemplateStatement, TemplateFontStyle, FooterSlots and FooterRow. I am also renaming the detail-rows class to TplRows. TSqlParamList, TSqlParam and the Txx control structs themselves keep their names for now. That keeps the rename limited to the helper types and does not spread into every control. Behaviour does not change, and only spellings move.

The knock-on edits are mechanical. They cover the declarations in the header and the definitions and signatures in the implementation: fontStyleOf, PlaceholderBinder, BindTemplateParams, takesPart, the row class methods and openDataSet. The tests that name these types need the same update. In this binding test that means the params helper, the QTest column and QFETCH types, and the statement variable. Because QFETCH uses the type name, the column type must match exactly. No new test is needed. The existing binding and dialog tests building and passing is the check. Other callers across the project probably need a search too.